The chart-context tests do not match what the project's formatter produces. Several table entries in the column-choosing test are wrapped by hand, packing strings, options and index values onto shared lines, and one constructor call in the unknown-column test breaks its arguments differently from the formatter. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should be laid out exactly as the formatter would leave it, so later reformatting is a no-op. The test cases, their values and what they check must stay the same.

The ChoosesColumns test builds an array of ColumnsCase entries: a label, a list of column names, an Options value (often empty, sometimes from With), and five integer indices. Entries that fit on one line, like "positions" and "one attribute", already look the way the formatter wants. The longer ones ("sample layout", "--col picks the second attribute", "--col2 by number", "--z by name") are split by hand, with the label and column list on one line (plus the empty options, for "sample layout") and the remaining options and indices bin-packed onto the next. The formatter, once a braced initializer does not fit on one line, puts every element on its own line, so those four entries come out as one element per line. UnknownColumnIsAnError constructs a ChartContext with the Table(...) and With(...) arguments split across two lines. The formatter fits the first two arguments on the opening line and moves nullptr to the continuation.

I am applying the formatter's layout rather than adding format-off markers around the table or shortening labels to make entries fit. Markers would leave a permanent exception for every later edit. Renaming labels would change test output for no real gain. This is the same reformatting pass the reader tests, the option parsing functions and the chart context source are going through, so the style stays consistent across the project.

The one real risk is reordering or dropping a value while splitting the lines. For each reformatted case I have to check that the column list, the options, and the five indices stay in the same order with the same numbers. For example, "--col picks the second attribute" must still expect 0, 1, -1, 3, 2, and "--z by name" must still expect 0, 1, 2, 3, -1. The error-message expectation text in UnknownColumnIsAnError must stay byte-for-byte the same. No new test is needed: the existing tests passing unchanged confirms behaviour is intact, and running the formatter again should produce no edits.